When a screen gauge that is drawn in layers changes (for example a needle moving over its dial), the kept panel frame redraws every layer of that part, including the parts that never move. This happens on every refresh, so steady gauge movement keeps paying for drawing the static artwork again. I want an animated gauge to cost only its moving pixels once its static look is in place. The kept frame must still match a complete rebuild byte for byte. A new size, other artwork, or a power change must still start fresh.

Today `KeptFrame::redraw` handles each changed part the same way. It brings the part's area back to the panel picture's pixels, records the part's inputs in `drawnFrom`, and then calls `drawFrameParts` with no layer choice. A screen part with a `drawLayer` is therefore drawn whole each time, fixed layer included. The fixed layer only depends on what rebuilds the whole frame, so drawing it again on every redraw is wasted work. I should confirm that assumption against the screen renderer, because the cached pixels are only dropped on `rebuild` and `release`.

My plan is to keep, per layered part, the area as its fixed layer left it, in a bitmap the size of the frame (`fixedLayers`), with a set of which parts are cached (`fixedKept`). The first time such a part is redrawn, I draw only its fixed layers over the restored panel pixels, copy that area out, and mark it kept. On every redraw I copy the kept area back in and draw the part with `PartLayers::moving`, while other parts are drawn as before. The layer choice goes through a new `ScreenPartLayers` argument to `drawFrameParts`, defaulted so that existing callers are unaffected. I prefer this to caching each part as a separate small bitmap: a shared bitmap plus `copyArea` reuses the frame's own coordinates, and it is reallocated only when the frame's size changes.

The tricky case is overlap. A cached area is only valid if nothing earlier in drawing order paints into it, because otherwise those pixels would depend on another part's state. So only a part that is layered and not overlapped by any earlier part's area is eligible (`keepableParts`). Overlapping parts fall back to whole drawing. Later parts that overlap are fine, since they are drawn after the copy is restored, just as in a whole frame. The copy-back happens for every layered part before the parts are drawn, so a later part lands on top of the fixed layer rather than on bare panel pixels. `rebuild` and `release` must reset `fixedKept`, and `release` must also free the bitmap. Panel parts are never layered, so indexing `layers` by `part - panelPartCount` only touches screen parts.

Tests should drive gauge changes across several refreshes and compare the kept frame with a fresh `composePanelFrame`, byte for byte, both on the first redraw of a part (the caching path) and on the ones after it. They should also cover a layered part overlapped by an earlier part, and a resize or power change followed by further movement, so a stale cache would show up.